Clicking a spot or using the spectrum map cannot tune the rig today, because the program-wide services offer no way to change the rig's frequency or mode. Those windows need to tune the rig to a frequency in the band plan's sideband, and to set a mode, through the same services they already use.

The services interface can already start rig polling through startRigPolling, a virtual with an empty default body. It has nothing for tuning. Spot clicks and the spectrum map need to reach the rig interface without knowing the rig window, so I am adding two virtuals, ChangeFrequency(float&) and ChangeMode(float, QString&). Their defaults do nothing, which matches startRigPolling, so any other implementation keeps compiling. The frequency stays a reference and the mode a mutable QString because the rig window's methods take them that way. I document that the caller's frequency is never changed, and that an empty mode is first filled with the band plan's sideband.

ProgramServices then needs matching std::function hooks that are called only when set. The radio install code wires those hooks to RadioControl, which creates the rig window lazily. Tests should check that tuning does nothing while the rig is not being polled, that the caller's value stays the same, and that an empty mode gets the band plan's sideband.